The ledger's JSON shows every unmapped property as "not carried". That now misleads: page settings, titles, frames, visibility, alignment and masks are translated into the report. The ledger should list those as carried, with what each became. It should also say why a value could not be carried, where that is known.

FormJson writes the ledger's bands, then a notCarried array of object, class, property and value, then leftBehind. The ledger model is gaining two things. TLedgerValue gets a reason string, and TFormLedger gets a carried list of TLedgerCarried entries. Each entry has an object, a class, a kind (page, columns, title and so on), the source properties, and the text it became. The JSON has to expose both, or the tests that read form["carried"] find nothing.

For notCarried I build each entry as an ordered_json first and add "reason" only when it is non-empty. Older output without reasons stays unchanged, and readers are not handed empty strings. After notCarried I emit a "carried" array, always present even when empty, like the others. Its properties field is the vector serialized as a JSON array. Object and became go through Text, like value does. The ledger test should then find qrInvoice's page entry first in carried and no longer find Page.PaperSize in notCarried.